When a job lists several sources, each with its own exclusion line, the exclusions should stay with the source they belong to. Here the first source excludes "*.jpg" and the second excludes nothing, so the second source's pictures, including those in subfolders, must still be archived. Without a guard, a pattern written for one folder could silently drop files from another.

Job lines are positional: the ">" marker, the job name, the archive path, then one "D=" line per source, a "C=" line, and "E=" lines. The exclusion lines are probably meant to be matched to sources in order, but nothing in the tests so far checks that an exclusion stays with its own source. A run where only one source has a pattern is the case that would break if the engine joined all patterns into one list, or lined them up with the wrong source. I still need to check how the engine reads the "E=" lines and attaches them to sources. If they are shared or out of line, the fix belongs there. I also need to check what the "C=" line does in this layout, since it sits between the sources and the exclusions.

The test should fix the whole outcome and not just the absence of one file. I build s1 with keep.txt and drop.jpg, and s2 with photo.jpg and sub/deep.jpg, then give "E=*.jpg" to s1 and an empty "E=" to s2. The nested file checks that the empty exclusion of s2 does not get the pattern by way of recursion. The first block must end with StatusOk. The log must hold the OK line that reports sAddFiles with 3. The archive must list exactly s1/keep.txt, s2/photo.jpg and s2/sub/deep.jpg. On failure I print the captured lines to make debugging quick.